Two tests capture stdout and check how often a diagnostic message appears: the dialog-suppression test and the refused-dictation test. Both keep the capture running while they check dialog counts, recording signals and indicator visibility, and only read the output at the final comparison. Any output printed during those later checks ends up in the capture and can skew the count. The capture window should cover only the action under test, so the message counts stay deterministic.

Today each test creates a StdoutCapture named log, runs the action (the alert/confirm/prompt evaluation in one, the dictation attempt plus the getSequenceCode await and a 300 ms wait in the other), and then runs several QCOMPAREs and QVERIFYs. It calls log.finish() only inside the final count comparison. So everything those earlier checks print, such as a QCOMPARE failure message or work still pending in the event loop, stays in the captured stream. In the dialog test, watch.stop() also runs while capture is active. The count of "answered without a window" or "Refused to start dictation" should reflect only the scripted action.

I rename the capture object to capture and call capture.finish() right after the action, into a const QByteArray named log. In the dialog test that happens before watch.stop(). In the dictation test it happens after the qWait and before the recording checks. The existing count comparisons then run against that byte array. This also means a failing earlier assertion is printed normally rather than swallowed by the redirect, which helps debugging. Ending the capture through a scope block would also work, but the result would still need to live outside that scope, so an explicit finish is simpler. The count expectations stay at exactly one occurrence of each message.